The test helper that starts an application as a child process always writes the child's standard error to "stderr.txt" in the home folder it is given. When two children share one home, for example a second instance of the app started alongside the first, or two apps that must see the same settings, they write to the same file. One child's errors overwrite or mix with the other's, so a failing test reports confusing output. Tests need to give each child its own standard-error file in a shared home. Existing callers should work unchanged.

Today the private ChildApp constructor sets `errors` to `home.getChildFile("stderr.txt")`, and the public constructor and `startUntilUp` both pass straight through to it. So every child in a given home writes standard error to the same path. The `keepEarlierErrors` flag only decides whether the file is kept across the restart that follows a JACK probe that got stuck. It does not help two separate children share one home. With the name fixed, a second child's output clobbers or mixes with the first's, and `standardError()` no longer belongs to the child it is asked about.

I want the file name to be a parameter. I'll add `errorsName` to the public constructor and to `startUntilUp`, after `launcher`, with a default of "stderr.txt" in the header so current callers are unaffected. I'll thread it through the private constructor, before `keepEarlierErrors`. Giving the child a different home instead would not work, because the point is that the two children share HOME and XDG_CONFIG_HOME and therefore the same settings. Deriving the name automatically, say from the pid, would make the file hard for a test to find. The header comment should say why two children sharing a home need two names.

There is one edge case. In `startUntilUp`, the restart after a stuck probe kills the child with SIGKILL and builds a new ChildApp with `keepEarlierErrors` set to true. That new child must get the same `errorsName`, or the earlier errors would be kept in one file and the new ones written to another. A test should start two children in one home with distinct names and check that each file holds only its own child's output. It should also confirm that a default start still writes "stderr.txt".